The patient import and "qvimp verifica" should share one comparison, so a completed import can end by checking the target against the source. The verify command itself also falls short. During a long comparison it prints nothing until the end, so the operator cannot tell whether it is still working. It also accepts a `--report` path that is one of the run's own databases, and writing the report there would destroy that database. Verify should show progress on the error stream as the import does, and it should refuse such a report path as wrong usage.

Today `RunVerifyCommand` rejects a run whose source and target are the same database, then resolves the login. It reads the import report's refused rows with `readRefusedRows` and calls `comparePatientFiles` with no progress callback. After that it prints the result and merges `comparisonJson` into the report. The report helpers come from a cli header. I want the import module to run the same comparison after a completed patient import and to record its result in its own summary and report. So the report reading and the JSON building belong in the migration layer. Here that only means taking them from `migration/ComparisonReport.h` and calling them as `migration::readRefusedRows` and `migration::comparisonJson`.

The report-path guard is `reportIsADatabase`. It lives in the import command's anonymous namespace and resolves local database paths, counting only hosts that mean this machine. I do not want a second copy of it in verify. It probably needs to move somewhere both commands can reach, and I still need to check that it accepts the options verify passes. I call it only when `reportFile` is non-empty. It must run before the login and the connections, so a bad path fails fast with WrongUsage and the message "is one of the databases of the run".

For progress I reuse `ProgressPrinter` on `err`, with the style `ProgressPrinter::styleFor(err)` picks, and connect it through `comparison.progress`. That keeps stdout free for the printed comparison and matches how the import reports its steps. The printer must be finished before `PrintComparison` writes, or a half-drawn progress line could mix into the output. It must also be finished in the `db::DbError` branch, so the error message starts on a clean line. The test should pin down the new usage case, `--report` equal to the target, giving status 2 and that message. The existing cases should keep their statuses.